Resolving a host name can block indefinitely inside the system resolver. A caller then cannot stop on a time limit, on shutdown (Control_DeInit) or on unload. Host resolution should respect a deadline and an abandon request, and it should tell a name that was not found apart from a look-up that was given up.

Today ResolveHost rejects a null host or one with an overlong part. Otherwise it calls LookUpHost and falls back to ReadDottedAddress, returning a plain bool. LookUpHost is a blocking system call, so the thread doing resolution is stuck until the resolver answers. The socket layer is gaining a bounded LookUpHost that takes deadline_ms and a const std::atomic<int>& abandon and returns a three-way LookUp: kFound, kNotFound or kGaveUp. ResolveHost has to take the same inputs and pass them through.

The important detail is the fallback. Only kNotFound should fall through to the dotted reading. If I treated kGaveUp as "not found" and still returned a dotted result, the abandon signal would be hidden and callers could not see that they gave up. So kGaveUp propagates unchanged. The dotted path only yields kFound or kNotFound, and early rejection returns kNotFound. The LookUp enum comes from the socket header, so this file probably still pulls that in through host_address.h. The socket_calls.h include can go from here only if host_address.h now includes it, which I still need to check. Every ResolveHost caller needs updating too.

Tests should pin three things. A dotted address still resolves when the look-up finds nothing. A deadline already in the past, or abandon set, yields kGaveUp rather than kNotFound. An overlong part yields kNotFound without any look-up.